When markup is on, each text line is scanned twice: once by the input stream to find where the line ends, and again by the text processor to see which marked-up bytes it holds. That second pass is wasted work. The stream should find both at once, and the output must not change.

Right now run_line_loop reads each line with read_line_view and passes the view to handle_line. handle_line then calls process_text_line, which classes the bytes again. With byte shuffle available it does this through classes_held or short_classes_held over the plan's classes. The stream has already gone over every byte to find the newline. So when line_classes() returns a class table, I ask the stream for read_line_view_classed, which hands back the held mask alongside the view. I pass that mask through handle_line into process_text_line's new held_classes parameter. When the table is null, I keep the plain read_line_view.

The base class falls back to not_classed, and process_text_line already falls back to its own scan in that case. So a stream that can't class its lines still gives correct output.

Command lines ignore the mask.

I still need to check that ~settings.meaningless is applied to the mask the stream supplies, the same as to a scanned mask. The tests should compare classed reads with read_line and check that every reported mask equals the OR of ByteClasses::of over the line's bytes. They should cover lines with CR, tab and 0xff bytes, and class tables with and without CR among the bytes looked for.